Several test sources and a header have lines that run past the project's column limit and are formatted unlike the rest of the code. There is a single-line for loop with its body on the same line, an over-long SetMonitors call in a lambda, and crowded initializer lists. These need reflowing to the house style so a formatter pass leaves them unchanged and reviews show no layout noise. Behaviour must stay exactly the same.

In the system-notifications test, EveryTopLevelWindowIsToldAndChildrenAreNot puts a whole range-for on one long line. That loop sets Watch on four recorders to WM_DISPLAYCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. The "monitors" case builds a two-monitor SetMonitors argument inside a one-line lambda, and that line is well past the limit. The other touched files have the same kind of problem. The fix is to move the for body onto its own indented line. I also give the lambda a braced multi-line body and split the two monitor pairs across aligned lines. This matches how the neighbouring "colours" case is already laid out.

I want the layout to be what the formatter produces rather than something arranged by hand. Otherwise the next formatting run would churn these lines again. So the same treatment has to go to the sibling tests: the form-level system-change test, the MDI layout table and its loops, the screen-DC expectation, the focus test's Watch list, the value-controls helpers, and the vertical-text declaration, which now fits on one line. In the Gz control source, the includes get sorted and a short case gets collapsed. No token changes meaning: rectangles, message IDs and expected values are untouched. The existing tests are the check. They should pass unchanged, and a format check over these files should report nothing.